Several benchmark programs each carry their own copy of the median helper and of the code that reports a timing series as median, min and max milliseconds counters. They should all share one definition, so that a fix or change to how series are summarised applies everywhere and the copies cannot drift apart.

This benchmark measures memory per input byte. It defines a file-local median, which sorts a copy of the values and averages the middle two when the count is even. It also defines report, which writes name_ms_median, name_ms_min and name_ms_max counters into the benchmark state, converting seconds to milliseconds. The same two functions appear almost word for word in another benchmark. A third benchmark repeats the median logic inline inside its own Series struct. I am moving them into a shared bench/Series.h. I include that header here and delete the local copies. The other benchmarks do the same, and the Series struct's median() forwards to the global ::median.

The call sites must keep compiling without changes. That only works if the shared header exposes median and report with the same signatures and the same seconds-to-milliseconds scaling. After the move I still need to check that the anonymous-namespace functions don't clash with the header's names, and that this file keeps the includes it still needs, such as algorithm. A test should confirm that median handles odd and even counts, and that the counter names and values match what is produced now.